The UI layer and several model and networking entry points can be called from any thread, and nothing catches it when they run off the main thread. Such calls should fail loudly in debug builds at the point of entry, so threading mistakes surface early and don't show up later as random corruption or flaky screen text.

ScreenText accumulates lines into `sections_`, a per-section vector of strings. `addLine`, `addRawLine` and `addOnTop` push into those vectors without any synchronization. The views, controls, refresh headers, model updaters and `QMAPIRequest::post` have the same assumption, so a background caller would race with rendering and nothing would flag it. I'm not adding locking. This code is meant to be main-thread-only, like UIKit, so the fix is a debug assertion: include the Check header and put `QM_DCHECK_MAIN_THREAD()` at the top of each mutating entry point. I'll check that the macro compiles away or stays cheap in release builds.

In ScreenText, `addOnTop` calls `addRawLine` for every line, so the check runs more than once. That's harmless. `addLine` builds its string before handing it to the vector, so checking at entry catches the caller rather than some inner helper. The other entry points get the same one-line guard. A test should call one of these methods from a background thread in a debug build and expect the check to fire. Main-thread calls should behave exactly as they do now.